The closing-invoice/letter window builds all of its controls as soon as it is constructed: both rich-text editors, both formatting tool bars and every field, even though the user may never open it. Those controls should only be built when the window is first shown. However, the main window already fills the paid-invoice list and reads the VAT and cash-discount switches before the window is ever shown, so those controls must exist from the start. Invoice lines added before the first show must still get their tick box. After the window opens, it must look and behave exactly as it does now.

Today the constructor of Tabschl_brief creates pn_brief and pn_abschluss and calls buildLetterPanel and buildClosingPanel directly. It then points cb_font, btn_fett and the other tool-bar members at the controls inside tb_brief and tb_abschluss, connects every handler, and calls resize(1200, 850). The member pointers have no initialisers, so nothing is in a defined state until those panel builders run.

I want the heavy part, meaning the panel builders, the tool-bar aliasing and the handler connections, to move into one idempotent step guarded by m_controlsMade. That step runs when the window first becomes visible. I hook it through an override of setVisible rather than the existing showEvent. setVisible(true) runs for show() and for direct setVisible calls, and it runs before the widget is actually shown. The controls therefore exist before layout and before showEvent's own logic runs. The step is also public, because some code and tests touch fields such as ed_br_absender or btn_fett2 before showing the window. Those callers have to build the controls first. Two existing tests need that call. Other places in the program that reach into this window's fields before it is shown still need a look.

The catch is that the main window uses lbx_br_rechng, chk_ab_mwst and chk_ab_skonto before the window is shown. So the constructor keeps creating those three. For now they are parented to pn_brief and pn_abschluss. buildLetterPanel and buildClosingPanel stop creating them and only place them with addRow, and that re-parents them into the side widget. The check box ends up with pn_abschluss as its grandparent, just as before. The Beenden1 connection and the resize also stay in the constructor. Beenden1 is connected there, so it has to exist before the panels are built. Setting the size up front means it is in place before the first show.

The list needs one more step. The rowsInserted connection that makes each new line checkable lives at the end of connectFileHandlers, which now runs only after the panels are built. Lines the main window adds before that would stay plain text with no tick box. I split that connection into a separate connectInvoiceList and call it from the constructor right after creating the list, so every line gets its mark from the start. I leave makeCheckable itself alone.

Every pointer member gets a nullptr initialiser. A half-built window then has clear, testable nulls instead of garbage. It also means an early access crashes predictably rather than at random. Calling the build step twice, or showing the window again after hiding it, does nothing extra because of the flag. Hiding goes straight through to platform::Form::setVisible.

The test should construct the windows and check that re_edit1, re_edit2 and ed_ab_brutto are still null. It then adds an invoice line to lbx_br_rechng and checks that the line already reports Qt::Unchecked. It ticks chk_ab_mwst and opens the letter mode. After that it checks that both editors now exist, the list is visible and still holds its one line, the line is user-checkable, and chk_ab_mwst sits under pn_abschluss through its side widget. That pins down both the deferral and the fact that the early controls keep their state once placed.